On a console, a transfer window that is run modally shows a progress line and ends with a final line. A modeless transfer window, created and left to run in the host's own event loop, gets none of that: its progress never appears, and nobody can press its close box, so it stays open after its transfer ends. A modeless download should print the same progress line as a modal one, redrawn in place on a terminal or one line a second otherwise, end with its outcome, and close by itself, even after a failure.

Today all the drawing lives inside RunConsoleTransfer, in a lambda that captures the last drawn time and text. In redraw mode it trims the line to fit width minus one column, without splitting a UTF-8 sequence, and covers the old line with "\r" and "\033[K". In the other mode it prints a new line only when the text changed or the drawing is final. The one-a-second throttle, kLineEvery or kRedrawEvery, is checked by the loop before it calls the lambda. That state exists only for the length of a modal loop. A modeless window has no loop of ours, so there is nowhere to keep it.

My plan is to lift the lambda and its state into a small class, detail::TransferLine. It holds the stream, the mode, the width, the time and text of the last drawing, and whether the final drawing has happened. Draw(status, final) takes the status rather than a described string and does the throttle check itself, so every caller gets the same pacing. Once it has drawn a final line it ignores later calls. Copying the lambda into the presenter would also work, but then the two copies could drift apart. The presenter needs one such object per window, kept in a map keyed by the dialog. WindowChanged creates the entry on the first change of a created, visible, modeless TTransferWindow, draws, and posts WM_CLOSE once the status says Ended. DialogDestroyed draws a final line if one is still due and drops the entry. Because the map holds unique_ptrs to a type that is only forward-declared in the presenter header, the destructor must be defined in the source file. The transfer header now needs TTransferStatus in full, so it includes the transfer window header instead of forward-declaring it.

With the final-line guard inside the class, RunConsoleTransfer becomes simpler. The visible check stays in a thin lambda. The loop calls draw(status, false) on every pass. After the loop, draw(status, true) is called unconditionally, because a line that already ended ignores it. This fixes a case the old code probably missed. If the modal loop ended some other way while the status was already Ended, the old `else if (!status.Ended)` path drew no final line at all, and now one is drawn.

Edge cases to keep in mind: the first drawing must not be throttled, and the default time point of zero makes it due at once. A cancel marks the status ended with the outcome "cancelled" before the final draw. WindowChanged may fire again after the end, or from a child control whose parent is the dialog, so I resolve the parent and return early once the line is finished.

The test should run a download both modal and modeless, on a presenter that is not a terminal, for a successful file and for a 404. For each run I check the result code, whether the target exists, that the modeless window closes on its own while the host's loop is pumped, that the first and last lines begin with the URL, and that the last line ends with the byte total and 100% or with the failure message. The speed varies, so it is trimmed off before the comparison.